The Windows display adapter is installed into a global slot at startup, so the app's entry point and tests each have to remember to install it first, or the video-mode rules run without an adapter. The adapter should be reachable directly when needed, with no separate setup step to forget.

Right now the adapter header declares InstallDisplayAdapter, which calls SetDisplayAdapter(&windowsAdapter) to stash a pointer in a global. WinMain calls it before registering classes. The full-screen test that checks a frame buffer which cannot be made calls it right after asserting that the window exists. The hidden ordering dependency is the problem. Anything that touches video modes before the install sees no adapter, and tests leak the global into one another. I'm replacing the installer with WindowsDisplayAdapter(), which returns a const reference to windowsAdapter. The header includes display/video_modes.h so the DisplayAdapter type is visible. The code that needs the adapter can then be handed it explicitly instead of reading a global.

With that, WinMain and this test no longer need the install call or the video_modes_win32 include. I still need to look at where the video-mode rules are called. They probably have to take the adapter as an argument, and SetDisplayAdapter and its global may be able to go. The test should still pin down that the run ends cleanly at 1024 x 768 x 16 with no install call first.